When a hosts file's last line has no line end, rewriting it adds one. Putting a block in and taking it out again therefore does not give back the same bytes, even though nothing in the user's file was meant to change. The same happens when a removal strips every block. Users who keep their hosts file under version control, or compare it by checksum, see changes they never made. The rewrite should keep the file's ending as it was. A file that ends without a line end should still end without one, so that a block followed by its removal returns exactly the original file.

Both places that rewrite the hosts file run it through awk. One is the applier loop and the other is the removal's stripHosts. Each passes untouched lines through with a bare `print`, and the applier's END block prints the BEGIN and END markers the same way and the redirect lines with a `printf` ending in a newline. The held-line rules in heldLines also use `print` for the `#mivra-held` and `#mivra-part` lines. awk's `print` always appends ORS, so every line that comes out ends in a newline, whether or not the input line had one. A file whose final line lacks a newline comes back with one, and nothing can undo that afterwards.

awk gives no portable way to tell whether the last record ended in a newline. RT exists only in gawk, and these scripts also run on macOS. So I will check in the shell before awk runs. If the file is non-empty (`-s`) and `tail -c 1` piped to `wc -l` gives 0, the last byte is not a newline and `noeol` is set. That value goes to awk through the environment as NOEOL, next to the existing BEGIN, END and CONF variables. Inside awk I will stop printing line by line. Instead, one small output function writes a separator and then the line. The separator is empty at first and becomes a newline after the first call, so lines are joined rather than terminated. A second function, called once at the end, writes the final newline only when something was written and NOEOL is empty.

Every output site has to go through these helpers. A single stray `print` would put back a trailing newline in the middle of the joined stream. That covers the pass-through rule, the held and part lines in heldLines, and the block written in the applier's END. The FRESH list of newly added names is a separate file, so it keeps using `print`. In the applier, the finishing call must come before either `exit`. The block is now written inside `if (active)`, then the finish runs, and only after that come the early `exit 0` and the 3/4 status, so the exit codes mean what they did before. stripHosts gets a new END block that only finishes. The helper text is inserted at new placeholders in both templates. For the removal it is re-indented the same way heldLines already is. The shell snippet's second line carries its own four spaces, so it lines up under the placeholder.

Edge cases. An empty file fails `-s`, awk writes nothing, and the finish prints nothing, so the output is still empty. If the applier then adds a block to that empty file, the file ends with a newline, which is the ordinary case. If the file ends without a newline, the block is joined after it and ends without one too. Stripping that block then joins the remaining lines and still leaves off the final newline, which gives back the original bytes. A file that does end in a newline behaves exactly as before.

The tail check runs on the live file, while the applier reads `"$HOSTS"` as its awk input too, so the check and the data agree. I should confirm that `tail -c` behaves the same on every supported platform, and that no other template also writes the hosts file and needs the same treatment. That is probably not the case, but it needs a look.

Tests should pin several things. A file without a trailing newline, put through the applier script and then the removal script, must come back byte-identical. The same must hold for a file with a trailing newline. Held and part lines must be restored byte-exactly after removal. An empty file must stay empty when nothing is active. The applier's exit statuses 0, 3 and 4 must not change.